Writing the key table quietly does the wrong thing when the keyboard now reports a different number of key slots than it did at the last full read. The table is built from the stale key map and then cut short or padded with zero entries to fit. The write should instead be refused with CMD_BAD_BLOCK, with nothing sent to the keyboard, until the maps are read again.

Inside RunInConfiguration, WriteKeyTable reads the info block and sets the data length from the reported slot count. It then copies the lesser of that count and slotCount_ entries from keyMap_, applies the plan, and resizes the table to the reported count with zeros. When the counts differ, the keyboard gets a table that no longer matches its layout: either entries are missing or zero-filled entries are added. I want to keep the SetDataLength check first, so a count the maps cannot hold still fails there. Right after it, I will return CMD_BAD_BLOCK whenever the reported count differs from slotCount_. With equal counts the copy length is just slots * 3, so the min and the resize are no longer needed. I prefer refusing over padding or truncating, because only a fresh read can say what the new slots hold. The test should extend the too-many-slots case: store a count the maps can hold but not the one they were read with, call WriteKeyTableFromProfile, and expect CMD_BAD_BLOCK with zero CMD_WRITE_KEYMAP bytes on the cable.

Separately, DropDeletedMacros only changes key assignments, so I will call RefreshKeyLabels instead of RefreshPage. I still need to check that RefreshKeyLabels exists and covers what a caller there needs.